The test sources drift from the project's formatting style. In the DirectShow playback tests, a double blank line sits before the fixture class. A RenderFile expectation is wrapped across two lines even though it fits within the line limit. Trailing comments on the pixel checks are padded into columns that the formatter does not produce. The other test files show the same kind of drift. I want these sources to read exactly as the formatter leaves them, so that a formatting check passes and later edits produce no unrelated whitespace noise. Behaviour must not change.

Right now the DShowFixture test file has three spots where the formatter would disagree. There are two blank lines after capturedNear instead of one. The text.wmv RenderFile expectation has VFW_E_INVALID_FILE_FORMAT wrapped onto a second line. Two capturedNear checks pad their trailing comments with extra spaces ("outside: black", "just left of it") so they line up with the longer lines beside them. The pattern in the other test files is the same. Long calls get rejoined up to a wider column limit than they were wrapped at, constructor initialisers move to leading commas, and trailing comments are re-aligned. So the cause is probably a formatter configuration with a wider limit and particular comment rules, and these files were never run through it.

I will apply the formatter's output rather than hand-tune alignment. Hand-aligning the comments would just be undone on the next run. In this file that means the comments take a single space after the statement instead of column padding. In other files, consecutive trailing comments get aligned as a block. I accept either result, because the tool decides and consistency with the tool is the whole point. The joined RenderFile line has to stay within whatever column limit the configuration sets. The matching rejoined lines elsewhere suggest it does, but the formatter will confirm that.

Nothing semantic moves. The expected values, tolerances, coordinates and HRESULTs stay exactly as they are, and I will check each touched line for that. There is no new test to write. The real check is that the suite still builds and passes unchanged, and that a formatter dry run over the test sources now reports no differences. The remaining files still need a look in case more drift is hiding there.